The game list pages run to megabytes once there are thousands of games, and each one is built as a single reply string holding head and body together. They should go out in pieces without that whole copy, but the head still needs the right Content-Length and type.

Today every reply helper (text_reply, typed_reply, download_reply) writes the status line, Content-Length, Content-Type, any extra headers and "Connection: close" straight into one string and then appends the body. The list pages also reserve a buffer up front sized from games.size(). A page sent in pieces needs just the head for a known body size, and the headers should stay byte-for-byte the same.

I'll factor the header writing into one append_head that typed_reply uses. I'll expose reply_head(status, content_type, body_size) from this header, plus the two HTML content types as constants, so the list code uses the same strings as html_reply and html_reply_utf8. Then text_reply goes away, and download_reply becomes typed_reply with a Content-Disposition extra header. A test should pin down that reply_head followed by the body equals html_reply for the same inputs, and the same for the utf-8 variant and the download reply.